Several test and benchmark sources have drifted from the project's code formatting. Long case-table entries, one-line loops carrying assertions, nested JSON initialisers and chained benchmark registrations run past the column limit, so the formatter would rewrite these files and any format check reports them as dirty. I want these files brought back in line with the formatter's output so they read consistently and stop producing noise in later reviews. The tests and benchmarks themselves must behave exactly as they do now: same cases, same expectations, same strings.

In the rate-limit test, `ReadsTheServiceAnswers` builds a table of `Case` entries. Some of them, such as "429 without headers limits everything", "categories listed" and "unknown categories are ignored", are written as long single lines or wrapped by hand in ways the formatter would not produce. The loop that checks `limited` and `free` categories puts `EXPECT_TRUE`/`EXPECT_FALSE` on the same line as the `for`, which makes those lines too long. The envelope setup with `make_attachment_item` and the `hub.capture_event` calls in `CompletesEventsFromSettingsAndScope` also run past the limit. None of this is a logic problem. The code does not match what the formatter would produce.

I'll run the project's formatter over the affected files instead of wrapping lines by hand, and take its layout as it comes. There are two other options in reach: raising the column limit, or fencing these tables off from formatting. Raising the limit would reflow the whole codebase to suit a few test files. Fencing off would leave islands that drift further over time. Accepting the formatter's output has one cost I can live with. When a braced case entry no longer fits on one line, it gets split one field per line, so some table rows end up tall while the short rows stay on one line. That looks uneven, but it is stable and it is what the formatter will insist on anyway.

The same pass touches the other tests and the benchmark file. There, `BENCHMARK(...)` chains break onto one `->Arg` per line, lambdas passed to `emplace_back` and `InvokeResponder` get their bodies on separate lines, and nested `json{...}` literals in the updater cases wrap with `.dump()` on its own line. None of that alters meaning. The spots that need care are where the formatter splits string literals. The envelope header string in `page_envelope` and the `sessions` string in the crash plugin test become adjacent literals. Adjacent literals concatenate, so the bytes are identical, but I'll read those split points to make sure no escape sequence such as `\"` or `\n` was cut in the middle.

Within this file, the for-loops changing from single-line to body-on-next-line is harmless because each body is still exactly one statement with no braces, so the `<< category` stays attached to the right assertion. `SCOPED_TRACE(c.name)` and the order of the cases do not change, so failure messages keep pointing at the same named case.

Nothing new needs testing. The check is that the existing suites and benchmarks build and run as before, and that a dry run of the formatter over these files reports no remaining changes. That dry run is the real guard against the drift coming back.